Assembling a large binary include is far too slow. Such an include turns into very many defb lines of plain decimal byte values, and the assembler handles every one of those bytes the same costly way it handles any general expression. A file of megabytes should assemble quickly while producing exactly the same bytes and the same range errors as it does today.

Today AssembleDefb splits the operand text on tabs with core::SplitText, which builds a vector holding a separate string for every item. Each item that is not a quoted string then goes through EvaluateOperand, and a valid result is range-checked and poked. For a binary include, almost every item is a bare number of one to three digits, so the general evaluator and the per-item allocations dominate the cost. I will add a fast path for items that are non-empty, at most three characters long and made only of digits. Such an item is parsed directly and still passes through CheckValueRange(-128, 255), so "256" through "999" keep reporting the same error. I also set g_asmValueSource to 1, which probably matches what the evaluator records for a literal, but I still need to check that. Anything longer, quoted or symbolic keeps its current path.

I will move the per-item logic into a lambda and walk the tabs by hand, reusing one buffer. A trailing or empty item still reaches the lambda and is evaluated as before, though I need to confirm that SplitText kept empty pieces. Leading zeros such as "007" now parse as decimal, and I must check that the evaluator agrees. Tests should compare the image against the current output for mixed defb lines and check that out-of-range values still raise errors.